The Glint SDK controller's hold bookkeeping can let a stopped controller be deleted while another thread is still inside its release path. The counts are lock-free and the mutex is taken only afterwards, so a thread that sees the controller free and deletes it can race a releaser that still reads the controller's members. The free callback is copied, not consumed, so it may not run just once. Each controller also pins the plug-in's module itself. I want a stopped controller to be deleted with no thread still touching it, and the module kept loaded by the controller's owner instead.

Right now acquireHold and releaseHold work on the atomic m_holds and m_waitedHolds. releaseHold then calls holdsChanged, which reads m_stopping and only then takes m_holdMutex to notify and copy m_onFree. So between the fetch_sub that drops the last hold and the end of holdsChanged, this thread still uses m_stopping, the mutex, the condition variable and m_onFree. Meanwhile another thread can call isFree, find nothing held, and delete the controller. Also, because the callback is copied rather than moved out, nothing in the code makes "called once" actually hold.

My plan is to make the counts plain ints guarded by m_holdMutex, the same mutex isFree reads them under. releaseHold then changes the counts, notifies, and moves m_onFree out all inside a single locked section. Once the lock is released, the only thing used is the local function. Any deleter that reads the counts under that mutex therefore deletes only after the section has ended. holdsChanged goes away: holdNoLongerWaited does its own decrement and notify under the lock, and stop's wait predicate reads the plain count. stop, isFree and setOnFree become noexcept, since the lifecycle calls them from its noexcept stop. In stop, the second removePostedEvents handles a completion relayed just before the thread ended.

I am also dropping m_moduleReference from the controller. Constructing it inside a controller could wait on the loader's lock while an older worker sits inside the SDK's creation holding it. The owner instead takes the module reference only while no controller exists, and keeps it for as long as controllers live. The header comment should state that. Tests should pin these points: a last release racing isFree plus delete on another thread stays clean; onFree fires exactly once; and a stop after a late completion leaves nothing posted.